The accessibility check window lists problems, but there is no way to fix a finding from it; the user has to find the cell and mend it by hand. Each finding that has a known fix should offer it, and choosing it should apply the fix. The exhaustive control test must cover that action too.

The file builds EveryControl(), a list of OnWindow cases. Each case has a label, a set-up step, the widget to press and a readback of the result. For TCheckForm the list only has "閉じる", which presses btnClose and reads back an empty string. The form is gaining a 修正 button, btnRepair, and a RepairChosen signal that carries the current TFinding. That button needs its own case, or the exhaustive sweep misses it.

btnRepair starts disabled and is probably enabled only when the current finding carries a repair. So the set-up has to show a finding with a Repair filled in, here an rpSetScope one, before the click can do anything. It then connects RepairChosen to store the finding's Rule as a property on the form, and the readback returns that property. A press that reached the handler should read "missing-scope"; a press on a disabled button would leave it empty.